After the echo server handles large messages, such as repeated 16 MiB echoes over several connections at once, its resident memory stays high and does not go back down. A long-running server that sometimes receives big messages keeps that memory for good. The wanted outcome: once such traffic is over, the server returns the memory to the system, and a test that measures the server's RSS before and after the traffic confirms it.

Right now wq_MemoryBlock::alloc takes every buffer from new[]. On release, each block with a standard capacity (kReqSize or kAnySize), and each wrapped block with no buffer, is pushed onto its free list with no upper limit. One burst of large messages therefore stays alive in the free lists forever. Whatever is not kept there goes back to malloc. Memory that sits in glibc's arenas is probably not released either. glibc also raises its mmap threshold on its own after the first large mapped chunk is freed, so later large buffers come from the heap and are not returned.

My fix has three parts. First, cap each free list at a fixed count, enough for many threads. Second, when the free lists cannot supply a buffer of kReqSize or more, give it its own mmap and munmap it in the destructor; a new `mapped` flag records which path was used. Third, in the reader thread, after any request or reply of 1 MiB or more, call malloc_trim. Before that, pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once so glibc cannot raise them. I keep malloc_trim out of every message because of its cost. Only one reader trims at a time. A reader that asks while a trim is running increments a counter, and the running reader trims again instead of making it wait. If mmap fails, I must clear `mapped` before deleting the block.

The test runs 4 threads, each sending 25 echoes of a 16 MiB octet sequence, and expects all 100 replies. It then waits briefly and checks that VmRSS has grown by at most 64 MiB. Under ASan or TSan it is skipped, because those allocators hold on to freed memory.